Building the block cache allocates a brand-new picture on every call, even when the level being rebuilt has the same size as the last one. Rebuilding levels one after another therefore keeps allocating and freeing large buffers. The builder should draw into a picture the caller already owns, reusing its memory when the size is unchanged, with the same resulting pixels.

Right now BuildBlockCache constructs a local PictureBuffer sized from ZonesDrawn(zones) times kBlockPlacesPerZone times kBlockSize, by 2 * kBlockSize, and returns it by value. Every rebuild allocates that whole buffer again, even when the width has not changed. I'll make the function take a PictureBuffer& and return void, and I'll give PictureBuffer a Clear(width, height). Clear resizes when the size differs, which already recreates the buffer black, and otherwise fills the existing pixels with 0. Either way the cache starts black, as a fresh buffer did. That matters because the boss row in a plain level relies on staying 0.

The early return for a null graphicSet still has to leave a cleared, correctly sized buffer. So Clear runs before that check. I'm changing BuildLevelPicture the same way to keep the two builders consistent, and the headers and callers need updating. The tests should reuse one buffer across two builds and check that the width stays the same. They should also check that boss and plain builds into separate buffers keep their expected pixels.